The Save Cfg handler in the main dialog has grown long. The up-front check that refuses a configuration which could not become a working batch file line sits inline in the middle of it. That check covers a value holding a double quote, CR or LF, and a line longer than the interpreter allows. Its two refusal branches each repeat the same log, box and return steps. I want that check to read as one clear step of the save flow. Its behaviour must stay exactly as it is today: the same messages, refusal before the help question, and nothing saved.

Today OnSaveCfg logs "Saving all dialog values to buffer..." and then opens an inline block that builds a trial SaveCfgLine. The trial takes the head, the current help mode token from HelpModeToken with a trailing blank, and all options from AppendOptions, with the last blank removed. If RefusedKey is non-empty, it formats a message naming that key, posts it to the log, shows it in a box and returns. If TooLong is true instead, it formats a message with WantedLength and kLineLimit and does the same three steps. Only after that does the real buffer get built and the help question get asked.

The problem is not a wrong result but readability and repetition. The block is a self-contained decision with no effect on OnSaveCfg's state beyond filling token, and its two branches duplicate the post, box and return tail. I plan to lift it into a file-local helper in an anonymous namespace that takes the RunSettings and returns true when it refused. OnSaveCfg then collapses to a single early return. Inside the helper, the two branches only set g_message. A final else returns false, and the shared tail posts the message, shows the box and returns true. An early return from the helper cannot end OnSaveCfg, so the bool result is what the caller needs. Making it a dialog member would widen the class for something that touches no dialog state, so the anonymous namespace fits better.

One thing to be careful about is token. The inline block wrote into the token variable that OnSaveCfg declares and uses later. The helper declares its own local token, so the caller's variable is no longer filled by the trial. The comment after the check says the help question decides the token, which suggests it is set again before use. I still need to look at the code between the check and the buffer building to confirm nothing reads token in between. If nothing else uses the outer declaration that early, it may also be worth moving it closer to where it is set.

The order of the checks stays the same: a refused key is reported before an overlong line, and both fire before the help question. The message texts, the %d casts of WantedLength and kLineLimit, and the use of g_message are carried over unchanged. The comment moves with the code and now says that a refusal is logged and shown. The assumption that every help token has the same length, which makes the trial with the current token valid, is unchanged.

A test should pin behaviour, not structure. A setting value containing a double quote must produce the quote/CR/LF message naming that key, log it, show it once, and save nothing or ask the help question. A value with CR or LF must do the same. An oversized path or filter list must produce the length message with the wanted length and the limit. A setting that has both problems must report only the refused key. A clean configuration must pass through to the help question with the token it would have had before.